Reading a log file does more system calls than it needs to. The file's identity and its size come from two separate stat calls on the same open descriptor, and a failed size lookup has to be tracked as a special unknown value. The identity lookup should be able to give the size in the same call, so collection is cheaper and has one less failure path.

Today fileIdentity(fd) calls statx with only STATX_INO and STATX_BTIME. readFile then runs its own fstat to learn the size, and keeps -1 in FileRead::size when that fstat fails. That is why the cut-below-settled check also has to test read.size >= 0. The fix is to ask statx for STATX_SIZE too and write stx_size out through an optional off_t* size that defaults to nullptr. Existing callers compile unchanged and still ask only for what they asked for before. I prefer an out-parameter to putting size into FileIdentity, because FileIdentity has a defaulted <=> and serves as a map key, so size must stay out of it.

The header needs <sys/types.h> for off_t. Once size comes with identity, the size is always known when the file is open, so the -1 sentinel and the extra check can go. A test should open a file of known length and confirm that fileIdentity returns that length and the same identity as before. It should also confirm that a truncated settled file is still reported as cut.